Row messages published over MQTT carry their time only to the whole second, even when the run is set to stamp rows to the millisecond. Subscribers who need the finer timing lose it. When millisecond stamps are in effect, the published time should keep its milliseconds. Otherwise it should stay as it is now.

Today `isoWithOffset` turns the row's time into local time, pins it to the offset the zone had at that moment, and formats it with `Qt::ISODate`, which stops at the second. `rowJson` uses it for the "time" field. So any millisecond precision the session chose is dropped before it reaches the broker. The session now reads a stamp-precision option at the start, and its stamps carry a milliseconds flag, so the message side should honour that too. I expect `RowMessage` to gain a `timeMilliseconds` flag, filled wherever the message is built from the acquired row; that still needs a look.

The simplest fix is a defaulted `bool milliseconds` parameter that picks `Qt::ISODateWithMs` instead. Other callers keep the second-precision output without being touched. Whole-second times in millisecond mode will print ".000", which is fine and consistent. A test should check both shapes of the "time" string, with and without the flag, including the offset suffix.